The updater still uses class-prefixed names for a plain data struct and its checker class: CUpdateFileInfo and CMerinta. The struct should be called UpdateFileInfo. The checker's old name says nothing about what it does. Rename both everywhere, including the fuzz target and tests, so the code reads clearly. Behaviour must not change.

In this file, ParseServerList fills one CUpdateFileInfo per listed line, and VersionFileBytes takes a vector of them. It writes name and version in CP949 for the entries whose keepInVersionFile flag is set. The "C" prefix is a leftover convention. The type is a plain struct in namespace updater, so the prefix only adds noise. I am renaming the struct to UpdateFileInfo and changing only the spelling of the type in both functions. The parsing logic stays as it is, including the trimming of the version and the skipping of malformed pieces.

Because the rename touches every user, I also have to update several other places. These are the declaration and FileList::entries in the header, DownloadEntry and TempFileSink, the worker loop and UpdateOne, and the fuzz target. The checker class gets renamed to UpdateCheck along with its header, so the tests need the new include. No alias for the old name is needed, since everything is inside this project. I'm not adding new tests. The existing VersionFile and CheckUpdateFiles tests, with their names updated, should pass unchanged, which shows nothing changed in behaviour.